Private data members across the codebase use a trailing-underscore style such as keys_, next_ and mutex_. This clashes with the project's F-prefix convention for fields, which makes fields harder to tell apart at a glance. Rename every private member to the F-prefixed form, with no change in behaviour.

In AttachmentNames the members keys_ and next_ hold the upper-cased names already used and, for each base and extension key, the next free number. Taken, Add and NextNumber read and write these members directly. Other classes use the same trailing-underscore style, among them TBatch, Document, Expression and Eval. The request is purely about naming: the F prefix should mark fields so they stand apart from locals and methods. So I rename keys_ to FKeys and next_ to FNext in the class declaration and in all three method bodies, and leave the logic alone. That means the UnicodeUpper keys, the '\0' separator between base and extension, and the try_emplace that starts at 2 all stay as they are.

The declaration lives in a header, so the header and this file have to change together. The other classes with trailing-underscore members get the same treatment. I also update comments that name a member, such as the note in Document that refers to nameStart_ and wideNodes_. Because behaviour does not change, no new test is needed. The existing attachment-naming tests should still pass, and a clean build shows that no code still uses an old name.